Today `tessamap-cli prepare` writes only the BMP. Nothing next to it records the palette's colour names or the settings used (colours, fit, background, region, brightness, contrast, saturation, dither). So the windows and the other commands, such as `list`, cannot show names and codes or repeat the settings without the palette being given again. We want `prepare` to leave a chart file beside the picture, OUTPUT.tessamap, holding the names and those settings. If an earlier chart file there belongs to another picture, it should be kept as a backup. If the chart file cannot be written, the command should fail with exit status 4, and the help text should say all this.

The current prepare command parses every value option itself. It reads colors with toInt and checks it against 1..prepare::MaxColors. Small helpers in the anonymous namespace handle the rest: parseFit, parseBackground (a regex for an optional # and six hex digits), parseRegion (four non-negative integers, width and height at least 1, checked against INT_MAX overflow) and parseAdjustment (-MaxAdjustment..MaxAdjustment). Each helper has its own Japanese error text. Once the picture is made, the command reports the colour count and mean ΔE, plus a colour-number list when a palette was given, and stops there. Nothing keeps the palette names or the settings.

The new feature needs the settings to go both ways. Prepare has to turn its options into arguments it can store in the chart file. Something else, probably the windows or a later read of the chart, has to turn stored arguments back into options. If prepare keeps its private parsers, the two directions will drift apart. So I'll move parsing into a shared prepareoptions module: an Option enum, setOption to apply a text value, optionValueError for the message, and optionArguments to go back to text. The photo window also uses optionArguments(options()) when it saves, so both front ends store the same thing. The QRect, QRegularExpression and climits includes and the four helpers leave this file.

The option loop becomes a table of (prepare::Option, QCommandLineOption) pairs covering colors, fit, background, region, brightness, contrast and saturation. --region is the one without a default, since unset means the whole picture. I'll skip an option when it is not set and has no default values, which keeps the old "whole picture" behaviour. Every other option is always handed to setOption, defaults included, as before. Any failure prints optionValueError and returns ExitUsage. The message wording now belongs to the shared module, so I should check that it still reads like the old per-option texts, ranges included.

After the report is built, I call chart::writeChartOfNewPicture with the output path, chart::colorsOfPalette(result.palette.colors) and optionArguments(options). The "OfNewPicture" variant should be the one that moves an earlier chart of another picture aside to .bak. If the status is not Saved, I print saveFailureText plus a line saying the picture was written but the chart file was not, and return ExitWriteFailed. It has to come before printOutput, so a failure never prints the report and still exits non-zero. That breaks the old promise that nothing is written unless the status is 0, because the BMP is already on disk by then. The help text must say so honestly. It also needs to describe OUTPUT.tessamap and the .bak, and exit status 4 must now cover the chart file. The window does the same thing but carries on after showing the failure.

Edge cases: with no --palette, colorsOfPalette gets an empty list, and the chart should probably still hold the settings; I need to confirm that case. Writing the chart creates OUTPUT.tessamap, so it creates a file beyond OUTPUT. The hostile-input test compared the directory entries with those from before and has to expect o.tessamap when the run succeeds. Its claim that nothing else appears should also hold when there was no earlier chart.

Tests should pin down these things. A successful prepare leaves OUTPUT.tessamap, and its settings round-trip through setOption back to the same options. Invalid values for each option still give exit 1 with a message. An unset --region stores no region. An earlier chart of a different picture ends up as .bak. A chart path that cannot be written gives exit 4 with the picture present and nothing on standard output.